Two decoder benchmarks each carry their own copy of the loop that times the PCX decoder core on a file and reports decoded bytes per second. One is named decodeGlimmer in the ffmpeg comparison benchmark, the other decodeCore elsewhere. Their bodies are the same, but they could drift apart. I want one shared definition that both benchmarks use, so "glimmer" and "decode_core" always measure the same thing.

This benchmark file defines decodeGlimmer locally. It calls pcx::decode on the file's span, marks the run as an error if the status isn't Ok, keeps the pixel pointer alive with DoNotOptimize, and sets bytes processed to iterations times the output bytes. Another benchmark's decodeCore has the same body, apart from a cast style. The shared header already holds the cases and the writeFreshMemory yardstick that both register. So the natural home for the decode is there, as bench::decodeCore, an inline function next to writeFreshMemory. I'll move the pcx/decode.h include into that header and update its opening comment to mention that it now holds the decode as well.

Here I drop decodeGlimmer and the pcx/decode.h include, since nothing else in this file needs it, and register "glimmer/<name>" against bench::decodeCore. The benchmark name stays as it is, so existing result comparisons keep working. The other benchmark loses its local copy the same way. No test applies. A build and one run of each benchmark should confirm that both still register and report the same bytes-per-second numbers as before.